In the updater dialog, pressing Enter (Return or keypad Enter) always closes the window, even when a push button has keyboard focus. So a keyboard user who tabs to the file button or the update button and presses Enter does not get that button's action. The dialog just tries to close. Enter on a focused, enabled push button should click that button, the same as Space does. Everywhere else, Enter should still close the window, and it should still be refused while an update runs.

Today UpdaterDialog::keyPressEvent catches Return and Enter, with no modifier or only the keypad modifier, and routes them to accept(). accept() goes through the close handling, which refuses to end the dialog during an update. The template's buttons are not auto-default, so the key is not taken by any default-button logic and always arrives here. Focus on a button therefore does nothing useful. I could make the buttons auto-default or default, but that would change which button Enter hits from other widgets and would bypass the close handling. Instead I check focusWidget(): if it is a QPushButton and it is enabled, I call click(). Otherwise I call accept() as before. The buttons are disabled while an update runs, so in that case Enter still reaches the refusal. A disabled focused button also falls through to accept(). I also extend the header comment on accept()/reject() to mention the button case.

The test should cover both Return and keypad Enter on the choose button. The cancelled file prompt should be consumed and the window should stay visible after posted events are flushed. Return on the update button with a chosen HERON_210 image should show confirmation 135, and declining it should leave the window open. Return on the list should still close the dialog.